The record benchmark's sparse table asks the record manager for its last record ID through an accessor, and that accessor is leaving the manager's public interface; tests will reach it only through a test peer. The benchmark has to keep building and still measure the same walk.

SparseTable builds its rows in the record manager and marks the removed rows in its own `deleted` bitmap. BitByBit is the plain baseline: it counts live IDs from 0 up to `records.LastId()`, skipping set bits, until it reaches the wanted position. It is the only place here that needs the manager's last ID. I could include the test peer, but a benchmark should not depend on a test header. The bitmap already records which IDs are live, so the table can work out the last ID itself.

I'll add a `lastId` member. At the end of the constructor I scan IDs 0 to kRows−1 and keep the highest one whose bit is clear. BitByBit then reads that member instead of calling into the manager. If every row were deleted, `lastId` stays -1 and the loop does not run, which is correct for an empty table. This only matches the manager if the bitmap reflects exactly the manager's removals; the rows are probably removed in the same loop that sets the bits, but I should confirm that. A check should pin down that BitByBit gives the same ID as `PositionToRecordId` at every probe.